When the ledger file or the terminal-number file is damaged (not JSON, empty, bad bytes, wrong encoding) or a folder stands where it should be, the program still carries on. It works from defaults or an empty number table, and the next save, scan, removal or new terminal writes over the user's accounts and numbers. A `.bad` copy is kept in some cases, but the real file is still lost. Instead, the program should name the file and say why it cannot be read, and write nothing over it until it reads again. Separately, a scan should free numbers that were reserved for terminal folders that were never created.

Today `Config::load` handles a parse failure by printing a message and copying the bytes to `config.json.bad` with owner-only access. The comment in `keep_aside` says the next save replaces the file with what was read, and the existing test for a bad element confirms this: it calls `cfg.save()` and only checks that the `.bad` copy survives. So the program keeps running with defaults or partial settings and quietly overwrites the file. When the path exists but cannot be read, such as a folder, it prints "cannot read" and nothing stops a later write. On the index side, `load_term_indexes` returns an empty map for bad UTF-8 or UTF-16LE bytes. Any save or allocation that follows would then renumber from scratch.

The root cause is that a failed read and an empty file look the same to every caller. I want the config to remember what went wrong. It should hold the problem text, starting with "配置读取失败: ", naming the path when the file cannot be read at all, and also write that text to the console. `save()` should throw `std::runtime_error` while the config has not loaded. I put the guard inside `save()` itself rather than in each caller. That way `sync_terminals`, `remove_terminal` and anything added later are covered automatically: the scan throws, and a removal returns false. For the index file, `load_term_indexes` can keep returning an empty map for display uses. A separate read that reports failure lets `save_term_indexes` refuse, and lets `alloc_new_index` and `sync_terminals` throw, instead of working from nothing. A damaged index file gets a `.bad` copy too. When the index path is a folder, the problem text should say so ("文件夹").

I rule out two other options. One is keeping the `.bad` copy and carrying on: the user's live file still disappears, and a folder cannot be copied at all. The other is resetting to defaults and saving: that is exactly the data loss at issue. A separate flag that callers have to remember to check would just leak, so the refusal lives in the write path.

Edge cases to cover. An empty config file counts as unparsable, so it is kept aside. A folder in place of the file gets no `.bad` copy, and the folder must still be a folder afterwards. Once the file is mended, a fresh `Config` should load and save normally. The existing bad-element test changes: it should now expect the save to throw and `config_text()` to still equal the original.

The second need is in the scan. Creating a terminal reserves a number before the folder exists, so an abandoned create leaves that number reserved forever. The scan should release numbers whose folder is absent. Two kinds must be kept: a number on a drive that is gone, like an unplugged `q:`, and a number held by a ledger account whose folder is merely not found right now. The second is kept so the folder can come back. Dropping a single entry by key probably calls for an `erase_key` on `TermIndexMap`.

The tests should pin down the following. For the config: a table of cases (not JSON, empty, folder) checking that `loaded()` is false, the console carries the problem, the problem names the path for a folder, save and scan throw, removal returns false, and neither the file nor its `.bad` copy changes. No index file should appear, since that would mean a scan ran. For the index: the same refusal for both damaged byte forms and for a folder. For the scan: three reservations where only MT5-2 is made, after which 1 and 3 are freed, 2, 9 and 7 stay, and the next allocation returns 1.